The sign-in redirect check accepts a URL if our state value appears anywhere in it, and passes the code on still percent-encoded. A code containing escaped characters is sent on wrong, and the state check is loose. Redirects should be read as proper decoded parameters.

Right now fnParseRedirect only tests whether the state string occurs somewhere in the URL, whether in the path, inside another value, or as part of a longer token. It then takes the raw text after the first "code=" that begins a parameter, up to the next "&" or "#". Nothing is decoded, so "%2F" or "+" in a code reaches the token request unchanged. I want to split the query, meaning what lies after "?" and before "#", and the fragment into name and value pairs. Each name and value should be form-decoded exactly once.

I want to expose the decoder in the header so it can be tested directly. In the decoder, "+" becomes a space and valid "%XX" becomes a byte. A stray or truncated "%" stands for itself. Empty pairs are skipped, and a name with no "=" gets an empty value. The state must match our value exactly, and any other state parameter rejects the URL. The code comes from the first "code" parameter. Tests should cover an encoded code, the state appearing only in the path, conflicting states, "error_code", and either parameter order.